The labeller simulator used in the driver's tests can only answer a request with a well-formed reply built from a payload, or garble it in a fixed way. Real labellers can send a reply that is cut short, is too long, carries another code, arrives in pieces, or is followed by the link closing. They can also drop the status link with a reset rather than an orderly end. The fuzz and link tests need to exercise these cases so that we can check the driver refuses bad replies, keeps its framing, and recovers.

Today `Reply` looks up faults, payload sequences and queued payloads under `mu_` and then builds a proper frame around whatever payload it finds. There is no way to put arbitrary bytes on the command link, so the fuzz test can only mutate payloads. Its only "other code" case is `kGarble`. For the status link, `EndStatus` only does a `shutdown(SD_SEND)`, which is a graceful end. Nothing makes the driver meet a reset while it still has acknowledgements to send.

I'll add a one-shot raw reply per request code, kept in a `raw_` map of a small struct holding the bytes, the cut offsets, a gap in ms and a close flag. I take the entry out under the same lock where faults are read, so it is consumed once, like the queued replies. I don't reuse the payload path because the fuzzer needs to mutate the header fields too, such as the length and the code. The raw path runs after the existing early return for zero size or code "0019", and before the sequence path.

Sending goes piece by piece with `SendAll`, sleeping `gapMs` after each cut. Cuts that don't advance, or that reach or pass the end, are skipped, so bad offsets from the fuzzer do no harm. When `thenClose` is set, I close `cmd_` under the lock and return false so the serving loop stops, just as a labeller that dies in the middle of a reply would.

For the reset I'll add `ResetStatus`. It sets `SO_LINGER` to {1, 0} and then calls `closesocket`, which sends an RST. It marks `status_` invalid and notifies `cv_` so that waiters notice. The header needs the declarations and comments. The fuzz test then checks that a short reply is refused, that a reply of another code is refused, and that a valid one is accepted. A link test checks that after a reset following a burst of reports, all 100 reports arrive in order, link-down is raised exactly once, and the link comes back afterwards.